When a run's reads may have come from a cache rather than the medium, the final result text can still say the test passed. Nothing was proven in that case. The result should say so, advise verifying again after plugging the medium in afresh, and agree with the verdict and exit status. The result box should not show a false pass.

Today RunController::FinalText takes no arguments and builds its text only from the snapshot, the error text and the notice, through BuildFinalText. It ignores outcome.cacheNotRuledOut, so a clean run whose reads may have been served by the cache prints the success text. The verdict is gaining a kUnconfirmed case, and the final text has to say the same thing VerdictOf says. The cleanest way is to switch on VerdictOf and not re-derive the conditions. I am moving the logic into a free function, FinalTextOf(RunOutcome, verifyAgain), so it can be tested without a running worker. The advice needs to name the front end's verify: the dialog and the command line word it differently, so each caller passes its own quoted name.

There are several cases. kUnconfirmed gets its own text. A defect where no sector was wrong means the run ended at the first sign; it reads as a defect, plus the cache note where the cache was not ruled out. Wrong sectors seen through the cache stay a defect, but the counts are flagged as not the medium's. A failure through the cache gets the advice. In every case the text ends with the rates. A table-driven test should check that the verdict and the text agree, including which texts are absent. The dialog should then drop its duplicate cache note and mark an unconfirmed result as not a pass.